At startup the daemon clears crash leftovers from the trace folder by name. It deletes any file named "zi" followed by six letters or digits, so it can delete a user's file that only looks like zip's temporary file. Cleanup should remove only what the daemon itself left behind. After cleanup, and after a download request, the folders should look as they did before.

Today CrashLeftovers::Remove empties the staging folders beside the platform and settings saves. In the trace folder it deletes every name that ArchiveFiles::IsLeftover matches. That regex accepts unfinished ".part" archives, and also anything shaped like zip's temporary file. The daemon cannot tell its own files from a user's by name alone. Tightening the regex would not fix this, because zip picks the temporary name and any such pattern can collide with a user's file. The better fix is to build the archive inside a staging folder in the trace folder, where zip also puts its temporary file. A crash then leaves everything the daemon wrote in one folder that belongs to it. Startup can empty that folder and then rmdir it. If rmdir fails because something is still inside, the folder stays, which is fine. That rmdir now also runs for the platform and settings staging folders.

The staging logic moves out of AtomicFile into a shared helper. AtomicFile::Commit, Platform::List and PrepareDownload all use it. PrepareDownload also removes the staging folder when the request ends, if it is empty. Earlier builds left ".part" archives directly in the trace folder, so IsEarlierLeftover keeps matching only that shape. If something under the staging name is a link or a plain file rather than a folder, it has to be left alone. Tests should check several things. A "zi"-style user file survives startup. Staged contents are removed, and the staging folder goes with them once empty. A link under the staging name is not followed. An old ".part" left in the trace folder is still removed.